Breakpoints in a project file drift away from the file on disk. Any edit moves the breakpoints stored in the project at once, even if the text is never saved, so closing, quitting or re-reading an unsaved file leaves stored lines that no longer match the file. Undo does not bring back the breakpoint of a line it restores. A file opened through a symbolic link, or listed in the project as a link, is not treated as the project's file.

The stored breakpoints should name the lines of the text on disk until it is saved or a run saves it. Undo and redo should give breakpoints back and take them again. Any path to the same file should mean one file and one editor. The end-to-end test should pin all of this down.

The end-to-end breakpoint test assumes the project's breakpoint elements follow the markers on every keystroke. After the edit steps, `marksStoreAndStopsAgree` compares `storedLines()` with the expected lines straight away. Its "reload" and "reopen" steps call `editor->save()`, and everything is tied to `main`. That matches the old store, which wrote on `breakpointsMoved`. The store is now moving to write on `textWritten`, and it skips modified editors when the project loads. So the test has to describe a different contract: the margin and the editor's list show the lines of the text on screen, and the project's elements show the lines of the text on disk.

The cause of the drift is that a moved marker reached the project document before the text did. Quit or close without saving, and the project then records lines for a file that was never written. Storing only on write keeps the two in step. I make "reload" and "reopen" save through `Editors::self()->save()` and then assert `!editor->isModified()`, because that is the editor-level save a user triggers, and it should end in the text being written. "reload" now reads `editor->fileName()` rather than `main`, so it works for a link too. I also add three steps, two of them answering No to the single save question and checking that exactly one box appeared. "read" loads the file again without saving. "close" closes the editor. "quit" runs `askToSaveAll`, closes the project, calls `closeAllUnasked` and loads the project again.

The checking function needs a new order. The margin and the list must match the expected lines. The elements must hold `startLines` while the text is modified and the expected lines otherwise. Then the run, which saves, must stop at the expected lines. After that the text must be unmodified, the elements must hold the expected lines, and only then is the project saved and its file read back. After a "close" or "quit" step the editor is gone, so I find the editor again with `DebugFixture::editorOf` or open the file afresh, as a user would. Because a failing `QVERIFY` inside `edit` only returns from `edit`, the caller must stop when `QTest::currentTestFailed()` is set.

Some edge cases need a row each. A breakpoint switched on an unsaved text and then closed goes away with the text, giving 2 and 4. The same switch followed by a run is kept, giving 3. A text saved and then closed with later unsaved edits shows the lines of that save, 3 and 5. For undo, I cover a marked line deleted, joined, or hit with Backspace, and a cut over lines 1 to 4. Undo must restore the markers and redo must drop them again, including undo, redo, undo in a row. This matches the document-level undo test being changed alongside.

For links, the store now looks up elements through `nodeForSameFile`. I create link.py pointing at main.py once in `initTestCase`. I then give `marksStoreAndStopsAgree` two parameters: `entry`, the project's pyfile name, and `opened`, the path the editor opens. `storedLines` takes the entry so it reads the right element.

The link test should also show that opening the other path of the same file reuses the existing editor. The editor count must stay the same, and the current editor must keep the path it was first opened with.